The preview row copy streams every aligned 16-byte chunk of the picture row, including pieces of cache lines that the neighbouring rows share. Streaming part of a line makes memory read that line anyway, which defeats the point of streaming. Only whole lines should be streamed, and the copy must stay exact.

Today StreamPreviewRow copies plainly up to the target's first 16-byte boundary, then streams whole 16-byte chunks with _mm_stream_si128, then copies the tail plainly. Rows in the picture don't start or end on 64-byte lines, so the first and last chunks often land in a line that the row beside also writes. A streaming store that covers only part of a line costs a read of that line in memory, which is exactly what streaming is meant to avoid. I'll make the head run up to the first 64-byte boundary instead and stream only whole lines as four 16-byte stores each. The partial lines at either end go through memcpy. I'm not going to shrink the stream to bigger vectors, because SSE2 is the target here. The header comment should then say "whole cache lines in streaming stores", and the fence contract stays as it is.

Edge cases come from the bounds. The head is clamped to bytes, so a short row is all memcpy. If bytes is under 64 after the head, nothing streams. The tail can be up to 63 bytes. The test has to put targets at known offsets from a real 64-byte line, which means finding the first line boundary inside the buffer. It should sweep shifts such as 0, 16, 48 and 63 and sizes around 64 and 128, and check that the copy is exact and that the bytes around it are left untouched.